The statistics charts still show every piece of their text in Chinese, fixed at build time. That covers series names, axis titles, duration bin labels such as "5 分" and the hover text for each hand. The rest of the interface is gaining a choice of language at startup, so a player who picks another language would still find the charts in Chinese. All user-visible text in the charts should go through the translation system under one consistent context. The numbers and units must still format correctly once translated.

Right now the chart-building code in this file puts its text straight into QString literals. `durationLabel` returns "%1 时", "%1 分" or "%1 秒", depending on whether the millisecond count is a whole number of hours or minutes. `handPointText` builds the hover line with `QString::asprintf` from a fixed UTF-8 format string. The bar sets, line series, scatter series and axis titles in `solveTimeChart`, `dailyProgressChart` and `handScatterChart` all take literal Chinese names. None of this passes through a translator, so a loaded translation can never replace any of it.

The app is moving toward a language chosen at startup, and other code is switching to `QCoreApplication::translate` with a fixed context per area ("ThinkingClockLabel", "SummaryCountLine", "MainMenu" and so on). That is the cause here: these strings were never marked for lupdate and never looked up at runtime. These are free functions in a file-local namespace, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` with one context, "StatisticsCharts", for every string in the file. That gives translators a single group to work in. The source text stays Chinese, so with no translation loaded the output is unchanged.

The asprintf case needs care. `QString::asprintf` takes a `const char*` format, so I translate the format first, convert it back with `toUtf8().constData()`, and pass that. The ThinkingClockLabel and SummaryCountLine code takes the same approach. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the call. The catch is that a translator must keep the four `%d` and two `%.1f` specifiers in the same order and of the same types. A wrong format string gives undefined behaviour rather than just odd text. Switching to `arg()` would be sturdier, but it would change the source string the other files share as a pattern. It would also move this file away from the convention the rest of the change follows, so I'm staying with asprintf. The `%1` strings in `durationLabel` already use `arg()` and have no such risk.

Edge cases: `durationLabel` keeps its branching exactly as it is. Only the wrapped text changes, so the hour, minute and second choice and the integer division are the same. "题数" appears twice, for the solve-time y axis and the daily count axis. Because both uses share one context and one source text, they become one translation entry, which is what I want. The bare "秒" axis title is a separate entry from the "%1 秒" duration label, since translators may need different forms for the two.

This file needs `<QCoreApplication>` included. The literal strings must be passed directly to `translate` so lupdate can pick them up under the "StatisticsCharts" context. Whether `binLabel` or `newChart` hold more user-visible text still needs a look. Loading the translation itself belongs to the startup language code elsewhere. The translation files will also need this context added.

A test should check that with no translator installed, `durationLabel` still returns the same strings for exact hours, exact minutes and other values. It should also check that `handPointText` formats the cards and the two seconds values with one decimal place as before. A second test can install a QTranslator with a test entry under "StatisticsCharts" for one string and confirm the chart series name or label picks it up. That proves the context name is spelled consistently.